The AGW link tests lean on process-wide state. Every test resets the global settings and the global platform timing in `init()`, writes a settings file into a temporary app directory, and wires up its own monitor, host and gateway by hand. One test even changes the global reconnect interval halfway through. That makes the tests order-sensitive and repetitive. They also still use the gateway's old event-style names. I want each test to own its gateway, its timing and its settings file content outright, with no shared mutable state. The assertions should be unchanged and use the gateway's current names.

Right now each test in tst_agwlink depends on `Module1::settings()` and `platform::timing()` being reset in `init()`. Connect pause and reconnect interval are pushed into those globals before the gateway is even built. Each test then creates a `TempAppDir`, writes `pktgate.cfg` from `cfgFor(port)`, and builds a `FakeMonitor`, a `FakeHost` and a `Gateway`. It starts everything through `Form_Load()`. The error test reads the log through `dir.logEntries()`. The relay and soak tests are moving to a shared peers support header with a gateway rig that takes its timing at construction. This file should use the same route instead of keeping its own copy of the old setup.

The cause of the fragility is that the timing is global. Any test that forgets to reset it, or that changes it mid-run, leaks into whatever runs next. The `init()` slot exists only to paper over that. Once timing is a value handed to the gateway rig, `init()` has nothing left to do and goes away.

I use the live-socket variant of the rig, `LiveGateway`, because these tests talk to a real `QTcpServer`. `registersAfterTheConnectPause` builds a plain `Timing` and sets `connectSleepMs` to 500. It still checks that at least 500 ms pass before the 36-byte registration arrives. The two reconnect tests start from `StandInGateway::quickTiming()` and override only `reconnectIntervalMs`, to 100 and 300. `kickWhileConnectedChangesNothing` uses a default-constructed `LiveGateway`. What timing that default gives still needs a look. The old `init()` had a zero connect sleep and a 60000 ms reconnect interval. The test's wait for the "State = 7" status and its 50 ms check that no second connection shows up both depend on those values behaving the same.

The subtle case is the "Kick" step in `errorDisplayAndRecovery`. It used to set the global reconnect interval to 60000 and also set `Timer1()` to 60000. With per-gateway timing, the global write has no effect. The only thing that keeps a timer tick from reconnecting before the kick is setting the link's `reconnectTimer()` interval directly, so that call stays. The test still has to prove that `kick()` reconnects at once and clears the status line.

The rest is mechanical renaming to match the gateway. `monitor.text1` becomes `monitor.status`, and `WinsockAGW()` becomes `socket()`. `Timer1()` becomes `reconnectTimer()`, and `kick_Click()` becomes `kick()`. The gateway is reached through `g.gw`, the host through `g.host`, and the log through `g.log()`. In the error test I bind a `FakeMonitor&` to `g.monitor` so the many assertions stay short. The includes shrink to the frame and link headers plus the peers header.

What the tests must keep pinning down is unchanged. Registration waits for the connect pause and sends `buildRegisterFrame("N0CALL-1")`, and the title reads "AGW - Tarn Cluster 1.023C N0CALL-1". A drop by the engine stays invisible: no Kick button and a normal colour, with a reconnect and re-registration on each of two rounds. A refused connection turns the window yellow, shows Kick, and logs "WinsockAGW_Error " followed by the same message. A Kick while connected leaves the status text and the connected state untouched.